A long report's print preview holds every drawn page in memory, so memory grows with the report. The preview also shows nothing until the report finishes or the window repaints. The preview should stay small, drawing pages again when they are shown. It should show the first page as soon as that page is ready, and scrolling through many pages should stay cheap.

Today PreviewPage::paintEvent paints the visible area and then draws a dashed separator at the top of every page from 1 to pageCount() - 1, whatever part of the surface is in view. That was cheap enough when every page was held as steps. Once the surface keeps only a page index and draws unkept pages again, it still loops over every page on each repaint of a long preview. So I ask the surface for pagesBetween(area.top(), area.bottom()) and draw separators only for those pages. I clamp the start with std::max(1, first) so the first page never gets a line above it. A test should check that the pages paint the same whether the index is kept or every page is held.

In frmPrintPreview::start the changed callback updates gPageNumber and grows picPreview, but a queued update only lands after the report run returns. The point at which page 1 is finished is when pageCount() reaches 2, so at that moment I force a repaint. That shows the first page while the report keeps drawing. Repainting on every change would stall a long run, so I limit it to this one moment.